The texture fusion benchmark reports only wall-clock time per run of FuseTextures. On a busy machine that time overstates the actual work, so results are hard to compare between runs. The benchmark should also report the total CPU time spent by all threads across the measured iterations, alongside the existing counters, and the header comment should describe that counter.

FuseEightScans runs FuseTextures once per benchmark iteration and then records items processed plus counters for scan vertices, atlas size, result vertices and colour error. Only wall time comes out of it. When other processes compete for cores, wall time grows even though the fusion does the same work. A CPU-time figure summed over every thread would separate "the machine was loaded" from "the code got slower." The framework's own CPU timing probably covers only the calling thread, and fusion probably runs work on other threads.

I take std::clock() just before the timing loop and again after it, divide the difference by CLOCKS_PER_SEC, and store the result as a counter. std::clock reports process CPU time on common platforms, which is the all-threads figure I want, so this needs only <ctime> and no platform-specific calls. The value is a total over all iterations, not a per-iteration figure, so I name it cpuSecondsAllThreads and list it first in the header comment. If FuseTextures fails, the early return skips the counter, which is fine because the run is already marked as an error. A check should confirm that the counter appears and, on a multithreaded run, exceeds wall time times iterations roughly in line with the thread count.